Exporting a client card to PDF has two problems. When the file cannot be written, for example because a reader has it open and locked, nothing at all tells the user; the action just ends. When it works, the closing question only says it succeeded and never says where the PDF was saved. Failure should show an error explaining what the user can fix, and success should show the full path of the file before asking whether to open it. Tests should lock down both messages.

Right now `PdfModulo` builds the PDF and, when `EsportaPdf` fails, returns false without saying anything. On success it asks a fixed question from `kDomandaAperturaPdf`, with no path, and opens the file on Yes. The card tests in `TestStampaScheda::pdfAperto` expect exactly that fixed text. The user therefore never learns about a failed export, and after a good one still has to look for the file. The Excel export window is getting the same treatment: its success question names the file, and its error message tells a folder the user can't write into apart from a file that is left open. The PDF path should match that wording and that split.

On failure I want a critical box reading "Attenzione: il sistema non permette di creare il file PDF." followed by a hint. If the target folder is missing or not writable, the hint points at write privileges on the installation folder. Otherwise it names the file in native separators and asks the user to make sure it isn't open in another program. The success box keeps the "terminata con successo" line, adds "Il file è stato salvato in:" with the native path, and then asks whether to open the file. Reusing the shared saved-file wording keeps the saved-file line of the PDF and Excel boxes identical.

In the test file, `pdfAperto` now expects the longer question, with the path built from `CartellaProgramma()` plus "Contatto.pdf" through `QDir::toNativeSeparators`. A new test, `pdfNonScritto`, blocks the file name by creating a directory called "Contatto.pdf" inside the program folder. The folder itself stays writable, so the message must be the "file open elsewhere" variant. The test checks that there is exactly one box, its text and the Critical icon, and that `desktop_->File()` stays empty, meaning nothing is opened. It removes the directory at the end so later tests are not affected.